The test helper that stands up one station of the office (a session context with its terminal and folders under a root) has a generic name that says nothing about what it is for and can collide with or be confused for other station helpers in the test suite. It should get a name tied to declaration-session testing, and every session, crash, kill and concurrency test should keep working exactly as before.

Today the helper is a struct named `TestStation`. Its constructor takes an env, a root and a terminal that defaults to "01". It builds `ctx` from the env plus its own sink and wait, sets the terminal, and points the installation folder at root + "/inst". `Put` takes one by reference to append records to declaration table n. `TwoTaxpayers` builds one to seed the two taxpayers. Outside this header, the `DeclarationSessionTest` fixture holds one as a member. The crash test builds them over both a plain `MemoryEnv` and a `FaultEnv`, the kill test builds one inside a forked child over a POSIX env, and the concurrency test's lambda builds one per terminal. The name "TestStation" is generic enough that it probably clashes with, or reads like, some other station helper. That is the reason to rename it.

I could wrap it in a namespace or keep the old name as an alias. A plain rename to `SessionStation` is cleaner, though, and leaves nothing stale behind. The constructor signature, the "01" default and the context setup stay as they are, so behaviour does not change. Only the type name moves. Every user must follow: `Put`'s parameter, `TwoTaxpayers`, the fixture member, and each local in the crash, kill and concurrency tests. Nothing new needs a test. The existing suites should build and pass unchanged, and a search should confirm no reference to the old name is left.